Each copy of the screen saver should have a work folder of its own. Then two running copies do not clash over one extracted folder, and folders left behind by copies that ended without cleaning up are cleared at the next load. Folders still in use by a running copy must stay.

Today the work folder is a fixed path built from the program folder and the theme title. At exit, ExitInstance checks that WorkFolder is non-empty and exists with _access, then calls DeleteFolderTree. OnDestroy does the same through its own FolderExists helper. Because every process uses the same name, one copy's cleanup can delete the folder another copy is showing from, and a copy that crashes leaves its folder behind. The loader's tests now expect the folder name to end in the process id, with a ".lock" mark beside it. Loading should sweep away folders whose mark is no longer held and leave marked folders of live processes, and unmarked ones, alone.

In this file I only need teardown to go through one shared routine, RemoveWorkFolder from work_folder.h, in place of the duplicated exists-then-delete check. That routine can also release the process's mark. I drop the folder_utils include, and the window's OnDestroy gets the same call. The loader test should pin down that the ended process's folder and mark are removed, while the running and unmarked ones keep their files.